Every time the plug-in starts, the activity log gets a "LOG STARTED" line and, on close, the stop line and banner, even when the host only asked what the plug-in offers and no command ran. Logs fill with empty sessions, and a log file is created where none existed. A start that writes nothing should leave the log exactly as it was: no new file, no added bytes, and line numbering unchanged. Sessions that did write something should close as they do now.

Today LogOpen opens or creates the file, seeks to the end when appending, and writes the opening line. LogClose flushes pending bytes, writes the stopping line and, while the banner flag is 1, the plug-in, host, language and build lines. CDispatcheryApp::CloseLog calls LogClose unconditionally, so every start leaves a session in the log. Nothing remembers where the opening began, so there is no way to tell afterwards whether anything came after the opening line.

I'll have LogOpen record the file's size before the open (the lseek result, or 0 when truncating), whether the file existed beforehand (a stat before the open), the path, and the counter value just past the opening line. A separate close path compares the counter with that value. If they differ, or if the log isn't open, it defers to LogClose. Otherwise it drops the pending bytes, ftruncates back to the earlier size, closes, steps the counter back, and unlinks the file if the open created it. If ftruncate fails I fall back to an ordinary close rather than leave half a session. I keep LogClose itself unchanged because other callers probably want a closing line regardless. Only CloseLog switches to the new call.

Tests should check three things. A fresh file is removed, and the counter is back to 1. An existing file returns to its exact bytes, even after LogFlush has pushed the opening line to disk. A session with one written line produces the full stop line and banner as before.